The importer cuts and trims a line's fields in two places: once when replaying lines an interrupted run had already handled, and once in the normal per-line path. The two copies repeat the same swap-cut-swap-trim sequence and can drift apart. I want one shared way of cutting a line so both paths behave identically, with no change in observable import behaviour.

Today both the replay branch and `OneLine` swap `reader_->Text()` into `cut_.Line`, call `cut_.Cut()`, swap the bytes back, bail out when the line does not cut, and otherwise call `cut_.TrimFields()`. The swap exists so a long line is held once rather than copied. In `OneLine` the trim comes after `++summary_.read`, while the replay path trims right after the cut check. Neither order matters: trimming only touches the cut fields, and the counter does not depend on them. So I can fold the whole sequence into one private helper that returns whether the line cut and trims only when it did.

I'm choosing a bool-returning member over having each caller trim on its own, because an uncut (empty) line must not be trimmed and must make both callers return early, just as now. The helper has to swap the text back on both outcomes so the reader's buffer is always restored. The comment about avoiding a copy moves onto the helper. Tests should pin that empty lines are still skipped without counting toward `summary_.read`, that fields are trimmed in both the replay and normal paths, and that a resumed import produces the same results as before.